The heap readier makes room ahead of a search thread, but it readies every block it is given right away, in one run, whatever the thread actually needs. A search that takes in only a few small pages waits while room for hundreds of pages is made, and a core stays busy doing it. The readier should keep only a bounded distance ahead of the pages its thread has taken in: a little room at the start, then more as pages arrive. It must still stop promptly, and never hang, when the search ends.

Today the readier's thread walks the given ranges in order and calls madvise with MADV_POPULATE_WRITE in kReadiedPerStep slices. Between slices it checks only m_stop. Nothing ties its progress to what the owning thread uses, so it populates everything as fast as the kernel allows. Each step holds the process's memory map, and a thread growing its heap has to wait for it. For a short search that cost is pure overhead. The cause is plain: the readier has no idea how much its thread has taken in.

I'll give it that knowledge. A Taken(bytes) call adds to an atomic m_taken. Before each step, the readier compares the total it has readied so far against an allowance of kReadiedBeforeAnyPage plus kReadiedPerByteTaken times m_taken. That is room for a page or two at first, then twice what has come. When it is over the allowance, it waits on a condition variable. A plain sleep-and-poll would be simpler, but it would either lag the thread or burn wakeups. Notifying on every Taken would add a lock and a call to the hot receive path, so Taken notifies only when an m_waiting flag is set. The order matters here. The readier sets m_waiting under the mutex and then evaluates its predicate inside wait. Taken does its fetch_add before it reads m_waiting. With sequentially consistent atomics, either the readier sees the new total or Taken sees the flag, so no wakeup is lost.

Stopping has to change as well. A readier asleep on the condition variable would never notice a bare store to m_stop, and join would hang. So the destructor sets m_stop under the mutex and then notifies. The stop check moves into WaitForRoom, which runs before each step. The early return when madvise fails stays as it is.

The callers must report what they take in. The worker reports in ReadMore as bytes are consumed. I should check that workerHeap is always engaged there. The network thread's readier becomes a member, networkHeap, so BodyTaken can report to it, and it is reset when Run ends. EndAll resets workerHeap so the next search starts counting afresh. Tests should pin down four things: the readier stalls near the initial allowance when nothing is taken, it advances after Taken, the destructor returns promptly while the readier is waiting, and nothing blocks when no readier is waiting.